Several lines in the WinUSB receiver code run past the project's column limit. The GUID constant for the USB device interface and the "bound neither to its own driver nor to WinUSB" diagnostic are the ones in this file. The code should match the formatter's output, so that later edits show only real changes and review stays readable. Behaviour must not change.

Two statements here are longer than the rest of the code allows. The first is the kUsbDeviceInterface initializer, which sits on one line. The second is the assignment to *diagnostic in OpenPath, which builds its text from where, the WinUSB wording and WindowsErrorText(api.LastError()). It breaks inside the concatenation at a point the formatter would not pick. I rewrap both the way the formatter does. The GUID's braced fields move to a continuation line. The diagnostic breaks after the literal that ends in "(", and the call to WindowsErrorText lines up under the start of the expression. The text itself, and the order of the Close call and the nullptr return, stay the same.

I do this by rewrapping rather than by shortening the message or renaming the constant. Users see the diagnostic, and the GUID values must not change. The same rewrap probably applies to the driver-side receiver, the serial port and the fake UsbApi tests, so the whole tree should be run through the formatter at once. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing left to fix.